The device-control header labels its scan, poll, count and end timers and their handlers with bare numbers (4000, 1000, 2000, 3000) that match nothing a reader can check. The scan timer is tagged 4000 yet ticks every one period unit. The adapter-selection page has the same problem. Readers should learn what each timer does and how often it fires without guessing.

In the header, OnScan/OnScanTimer carry "timer (4000)" and OnPollTimer, OnCountTimer and OnEndTimer carry 1000, 2000 and 3000. The four QBasicTimer members repeat those tags. QBasicTimer hands out its own ids, so the numbers are not ids. They look like milliseconds, but the source starts the timers with m_services.Period(1), Period(2) and Period(3), which are counts of the pages' seconds scaled by Period. The scan timer's 4000 even contradicts its Period(1). The adapter-selection header's "scan timer (1000)" is the same kind of leftover, and the bare literals passed to Period give no clue what they mean.

I could rewrite the tags as correct milliseconds, but Period scales its argument, so any fixed millisecond figure would mislead again. Instead, the header comments will say what each timer does: the scan's tick, and during a batch the result poll, the count refresh and the end check. The numeric tags come off the members. In both .cpp files I'll give the periods named constants in the pages' seconds. Behaviour should not change. A test should confirm that the timers still start with Period of 1, 1, 2 and 3.